The test checking that a move stuck on an unresponsive Oracle server holds up no other program freezes the server only right after the log-on. The journal move does much more later: it reads its journal, creates its working table and sends rows inside a transaction. A server going silent there is not covered. Please also cover a journal move frozen at the point where it sends its rows. The other installer's Btrieve export must still go through at once. After the killed move, the same user's next journal move must clean up what was left behind and succeed.

Right now AMoveWaitingForItsServerHoldsUpNoOtherProgram makes one frozen user through FrozenUser, with execute, commit, rollback and logoff all left unanswered. It runs MoveJourSh2Oracle and MoveOrvelConfig for that user. Each case waits for the "oracle-session.made" test point. While the move hangs, it runs a WriteBTI export on another data directory with SETRIX_TEST_WAIT_BOUND=0 and expects "1\n". Then it checks the move is still running, kills it, ends the user's sessions and checks that the dictionary was removed. So every case freezes at the same early point, just after log-on, and the later part of the journal move is never checked while the server is silent.

I want a second frozen user whose server answers normally until the journal move is deep into its work. My plan is a user created with an empty list of frozen calls, plus a server hook, "commit:1:hold@" with that user name, installed through orastandin::InstallServerHook. The hook should hold that user's first commit, which begins the move's transaction, and no later one. Holding only the first commit matters. If every commit were held, the follow-up move for the same user would hang too, and I could not show that it recovers. The case waits for "journal-move.working-table-created" rather than the log-on point, so the export runs while the move is stalled in the part where it has already done real work.

The case table needs more than an export name. Each case gets a readable label for SCOPED_TRACE, the user whose sessions EndSessions closes, and the test point from which the server goes quiet. Both MoveJourSh2Oracle cases and the MoveOrvelConfig case keep the same checks. The export finishing at once, the move still running, and the dictionary removed after the kill all hold whichever point the server stops at. The comment above the test needs to say where the server stops in each case and why only the first commit is held. The old inline comment, which says the server answers nothing after the log-on, no longer holds for every case and should go.

One edge case is the kill leaving a working table behind on the server. After the loop, the test runs MoveJournal for the rows user and expects "1". That shows the next move finds the leftover table, removes it and moves the journal. Then it drops the journal table through ExecSQL and expects 1, so the schema is clean for later tests. I should still check that MoveJournal's fixture helper uses the same journal name that the killed case used. I also need to confirm that the hook's commit count is kept per user, so the afterLogOn user is not affected.

The test should pin down four things. First, the unrelated export is never blocked at either freeze point. Second, the killed move is really still waiting rather than finished. Third, the data directory ends without the dictionary. Fourth, a later journal move for that user goes through despite what the killed one left.